The log writer can only append stamped lines for numeric error codes. Other parts of the app, such as background store work, need to log free-form messages with the same date and time stamp. A message that contains a line break must not produce an unstamped line in the log.

Right now FormatErrorLine builds the stamp from LocalFields(when) in the form day.month.year - hh:mm:ss - and appends ErrorText(code). AppendErrorLog writes that result to the file. No path takes arbitrary text. The appointment list now hands reads and tidying to a StoreWorker that carries a descriptive label, so failures there will probably want to be logged as text rather than as a code. I'm moving the stamping into FormatLogLine(text, when) and having FormatErrorLine call it, so both kinds of line share one format. AppendLogLine then mirrors the error path by passing the stamped line plus "\r\n" to AppendToFile.

Free text can carry '\r' or '\n'. Either one would start a physical line in the log that has no stamp, and that would break anyone reading the log line by line. I replace each such character with a space. I don't reject the message or cut it at the break, because the message should still be logged in full. The header declarations need a look so the new functions are exported. Tests should check that FormatErrorLine output stays identical to what it produced before, that embedded CR, LF and CRLF all become spaces with exactly one stamp per line, and that AppendLogLine ends every line with "\r\n".